There is no menu entry for seeing the products that the customer of the current service order has bought. The module already has a purchases window, but users cannot open it from the service-order menu. Add a "Produtos Comprados pelo Cliente" item there. It should work only once the module is loaded.

The main form header declares a TMenuItem pointer for each menu entry the module hooks later. Examples are miCadastroDefeito and miAndamentoOS on the service-order menu. Each is initialised to nullptr and wired up after the module loads. The purchases window has no such pointer yet, so the module has nothing to connect it to. I'll add miComprasCliente next to miAndamentoOS, default it to nullptr, and give it a comment saying the module hooks it once loaded.

The TfmPrincipal constructor will create the item on the orders menu and start it disabled. When the module's data module is created, CriarDataTec will check that both fmPrincipal and the item exist, bind the item to a new TFormulario::AbreComprasCliente slot, and enable it. The nullptr default keeps that check meaningful.

A test should confirm three things. The item is disabled before the module loads. It is enabled after CriarDataTec runs. Triggering it opens the purchases window for the current order.